A long text keyword in a highlight group is cut to fit its slot when it is read. If the cut happens to end right after "(HEX)", writing the keyword out and reading it back turns it into hex bytes. Any text keyword that is read should round-trip unchanged, wherever the cut falls.

In parseKeywordList, a piece without the hex marker is converted to GBK by wideToGbkBuffer and cut to the slot's size. Trailing blanks at the cut are then cleared, because a later read trims them anyway. Nothing guards against the kept bytes ending in "(HEX)". The marker is tested on the whole piece, so a marker in the middle is harmless at first. Once the cut exposes it at the end, the written keyword reads back as hex. I'll check the GBK bytes after the blank trimming, since removing blanks can uncover the marker. If they end in "(HEX)", I drop the ")". Comparing raw bytes works because the marker is the same in GBK. One byte is enough: "(HEX" is not a marker. What is left can't end in a blank either, since it ends in "X".

The header comment needs to mention this. The tests should cover several cases: a cut right after the marker, a cut after the marker once blanks are gone, and GBK counting with broken UTF-8 or Chinese text. They should also cover a cut inside the marker, real hex keywords, and round-trips through highlightLine and keywordListText. One test should pin that what is kept is the beginning plus "(HEX".